When a channel-set window is closed, it is only hidden, and its channel editing commands stay live. Delete, cut, paste, move and channel import can still be triggered by window-wide menu items or keys, for example while the tree has focus. These keys then silently change a document the user cannot see. Commands should be disabled, and have no effect, for channels that are not in view.

Every editing command goes through CChannelEditing::Ready(). Today it checks three things: that a document exists, that the view is enabled (which blocks edits during a radio transfer), and that the grid has more than one row. Closing a child frame only hides it. The view therefore stays enabled with a built grid, Ready() still returns true, and menu enablement and shortcuts keep acting on the hidden document. I am adding m_pView->isVisible() to Ready(). Because that is the single gate, both the UpdateCommandUI enablement and the key handlers follow it, and I do not have to patch each command. I still need to confirm that the command host refreshes the UI when the frame hides. I also need to check that nothing relies on Ready() while the view is legitimately invisible during setup.

The test selects channel 2 and snapshots the document state. It then closes the active child frame and calls UpdateCommandUI. It asserts that delete, cut, paste, move-up and import-channels are absent or disabled. Then it focuses the tree, presses Delete and Alt+Down, and checks that the state is unchanged.